When a data file has long variable names (around 40 characters), the result grids break down. The detailed-results grid grows its label column to fit the whole name, which pushes the value column too narrow, so numbers show as "###" or disappear. In the correlation matrix, long column titles are simply clipped. Numbers matter more than names, and the value column should always show them whole. Long names should be shortened with "..." to fit the space left, and hovering should show the full name. This should still hold after the window is resized, at 800 × 650 and maximised.

Right now `ShownText` only changes the text of a number column: if a `NumberText` cell is wider than `TextRoom(col)`, it becomes "###", and every other text is returned unchanged and cut off wherever the painter's clip ends. `PaintFixedCell` centres each line of a header and clips it to the inner rect, so a long title loses its ends on both sides and gives no sign that anything is missing. The gutter width is simply whatever the caller passes to `SetGutterWidth`. For the detailed results the main window works out a width wide enough for the widest caption. With 40-character names that width eats the room the value column needs, and nothing in the grid ever narrows the gutter again.

I want one small helper that shortens a string with "..." to a pixel width. It drops characters from the end until the text plus dots fits. If nothing fits it returns just "...", which is acceptable in a cell that narrow. In `ShownText`, number columns keep "###", because a number with clipped digits is misleading. Text cells, and header lines in `PaintFixedCell`, get the shortened form whenever `horizontalAdvance` is greater than the room. Text that fits is left as it is.

For the gutter, calling `SetGutterWidth` from outside with a precomputed width is the wrong tool, because the right width depends on the viewport width, and that changes on every resize. So I add `FitGutter(minimum, keep)`. It records that the grid should size its own gutter and applies the rule at once. The wanted width is the larger of `minimum` and the widest caption plus 10 pixels of padding. It is capped so that at least `keep` pixels stay for the cells. It never drops below the smaller of the wanted width and three average characters, so a tiny window still shows something. `resizeEvent` applies the rule again. An explicit `SetGutterWidth` clears the flag, so callers that set a fixed width keep their old behaviour. `SizeGridsToFormat` then passes the value column's number width as `keep`. It sets the panel's minimum width from about eight letters of the gutter font plus the number column and the frame, not from the full caption width.

The full text has to be reachable, so I override `viewportEvent` for `QEvent::ToolTip`. I check three regions in turn. First the string gutter: there I use the caption of the row under the pointer, with the room set to the gutter width minus 5. Next the fixed header row: there I use the column title, with the room set to the column width minus 5. Last, a body cell: there I show the raw cell text only when `ShownText` differs from it. This covers both "..." and "###", and I set the room to 0 so any non-empty text counts as cut. Headers can hold several lines split by ';', so I measure each line separately and turn the ';' into spaces in the tooltip. When nothing is cut I hide any tooltip that is showing and ignore the event, so a stale tip does not hang around. An empty cell or caption measures 0 against the room and shows nothing.

Other parts need changes too. The header needs the new members and the override. The main window needs a combo box wide enough for its longest choice, a polynomial box that can scroll, and a matrix sizing routine that probably still needs a look. The text-checking test helper should treat a grid cell showing "###" at default size as cut text.

A test should open a file with four 40-character names, at 800 × 650 and maximised. It should check that no detailed-result or matrix cell shows "###". It should check that the captions end in "...", and that sending a `QHelpEvent` to the viewport over a shortened caption or title brings up a tooltip with the whole name. It should also check that a resize keeps the value column whole.